Throwing away attempts in windowed draws always sorts polar pairs ahead in a batch. That only pays off where the sorting loops run as four-lane vector code. On processors without AVX2, and on builds without the AVX2 copy, it is slower than deciding each pair as it comes. The batch path should be taken only where it is actually faster.

Today throwAwayAttempts takes the windowed path, building a PolarPairWindow that calls classifyPolarPairs, whenever each drawn operand only skips pairs. classifyPolarPairs is compiled with target_clones for "avx2" and "default", but only on x86-64 Linux under GCC or Clang. The default copy cannot use the lane-wise shifts and narrowing the loops need, so without AVX2 the batch path loses to the one-by-one path. I want a cheap query, sortingPolarPairsPays, that tells callers when sorting ahead wins. The answer must match when the clones exist, so I move the platform condition into one macro, VERIDI_POLAR_PAIRS_CLONED. I use that macro both for the target_clones attribute and for the query.

Where the clones exist, the query caches __builtin_cpu_supports("avx2") in a function-local static. Everywhere else it returns false. I declare it in the header next to classifyPolarPairs. throwAwayAttempts checks it first and otherwise falls through to the per-pair path. Both paths should discard the same attempts, so a test probably needs to check that throwing away attempts gives the same later draws on both paths. Whichever path the machine takes, the results should be identical.